The grid's column sums add whatever text a column holds, and a cell should count for exactly what the C library's atof would read from it in the C locale: leading white space and sign, decimals with exponents, hexadecimal numbers like "0x1A", inf and nan. Out-of-range values should become ±HUGE_VAL or 0, and anything else 0. The result must be the same whatever locale the process runs in, so sums don't change with user settings.

The file already has readLeadingInt and readLeadingDecimal, both built on skipSpaceAndSign. The decimal reader only understands digits with an optional point and exponent, so it cannot serve the sums, which must also take hex, inf and nan the way atof does. I'll add a sibling reader. After skipSpaceAndSign, it copies the following printable ASCII characters into a narrow string and hands that to std::from_chars, which never looks at the locale. I prefer this over calling atof or strtod, which depend on the current locale. A few quirks need explicit handling. A second sign right after the first ("+-5") must read 0, so I reject it up front. from_chars does not take a "0x" prefix, so I strip it and switch to chars_format::hex, but only when a sign does not follow the prefix. A bare "0x" is too short for the hex switch, so from_chars reads the 0 before the x. On result_out_of_range, from_chars leaves the value untouched. So I look at the first 'e', 'E', 'p' or 'P', which in hex may be a digit: a '-' after it gives 0, otherwise HUGE_VAL. The saved sign is applied at the end.

The header needs a declaration next to readLeadingDecimal. The grid's sum code probably still needs switching over to the new reader, which I still need to check. The test should run in both locales and pin down "12abc", " 4.5", "4,5" reading 4, "0x1A", "0x", "-0x10", "inf", "1e999", "1e-999", "-1e999", "abc", the empty string, and nan.